Saving a contract whose lines are each within range can still produce a total quantity, amount or drawback that exceeds the largest representable number. Such a save should be refused with a message naming which total overflowed, so that a corrupt total is never stored.

Today computeTotals sums the lines in order and returns false only when incrTaxRate is 0. prTotalAmount turns that false into a DbError saying the contract was not saved. Nothing checks the size of the sums, though. Every line can hold a valid number and the running total can still pass the largest double and become infinite. That value then goes into the header unchecked.

I'll declare a small helper, totalPastRange, next to earnsDrawback and computeTotals. It takes a Totals value and returns the caption of the first non-finite total, checking 合计数量, then 合计金额, then 合计退税额. It returns an empty string when all three are finite. Putting this test inside computeTotals would force its boolean result to carry a second meaning, so I keep it separate. prTotalAmount throws right after the zero-rate check: the caption plus "超出范围，合同没有存盘！". That happens before it walks TbB to write anything. I use std::isfinite so that NaN is caught as well as infinity. Tests should pin down the order of the captions, the empty result for ordinary totals, and that a save with overflowing lines fails with the named total.